The documents folder is only found through user-dirs.dirs in the configuration home, or else $HOME/Documents. If XDG_DOCUMENTS_DIR is set in the environment, it is ignored. It should take priority when it holds an absolute path, given without a trailing slash, so users can redirect saves without editing config files.

At present DocumentsFolder reads HOME. It then opens user-dirs.dirs under the XDG_CONFIG_HOME folder and looks for the XDG_DOCUMENTS_DIR= line. If that fails, it falls back to $HOME/Documents. An environment variable of the same name has no effect. I want the environment value checked first and returned when it is non-empty and starts with '/'. A relative or empty value should fall through to the existing lookup rather than being resolved against some working directory. A trailing slash like "/srv/docs/" should be trimmed with the existing StripTrailingSlashes, so that callers joining file names do not produce double slashes. The header comment also needs to describe the new precedence.

In the test I extend the user-dirs case. The same config that yields /home/u/Dokumente must yield "/srv/docs" once XDG_DOCUMENTS_DIR="/srv/docs/" is also present. That pins down both the precedence over the file and the trailing-slash stripping.